Committing a set of files costs two listings of each folder: one when the set begins, and another at the commit wherever the folder watch cannot report what was made in between. That watch does not work on every disk. Leftovers from killed saves are settled at begin, not under the locks the records are written under. In a folder with the sticky bit, a set over another person's file (root's or the folder owner's) ignores that person's own saves, which can come between its renames. Each commit should list each folder once, on every disk. Such sets should keep apart from that person's saves.

Today `begin()` takes the folders' locks and runs `tidyLockedFolder` on each folder. That call keeps the copied records in `copied_` and the earlier sets in `earlier_`. It then checks targets, makes the temporaries, and leaves a `FolderWatch` on each folder, but only where the lock tidies. At commit, `earlierSetsNow` reuses the begin result plus the watch's `namesMade()`, if the names are unchanged and the watch can tell. Otherwise it falls back to `earlierSetsOver`, which reads the whole folder again. So most commits list a folder twice, and the cheap path depends on a watch that some disks cannot give. Settling killed saves at begin is also odd: it happens under locks that are dropped before the records are written.

I move the tidy into `commit()`, after the lock checks, under the same `FolderLocks` as the records. Its listing gives both the copied records and the earlier sets. I gather names and file indices per folder, keep the copied records in a local vector for `supersede`, and store each file's waiting new files in `earlierOf`, indexed by file. The record-building loop then only filters out stamps equal to the entry's old file and applies `kMaxEarlierNewFiles`. A single-file set still tidies but skips earlier sets, because one rename leaves no room for another set to come between. With that, `copied_`, `earlier_`, `watches_`, `namesIn`, `earlierSetsNow` and the folder-watch include can all go. Any refusal at commit must call `abandon()` first.

The other half covers sticky folders, where each person's saves keep apart by a lock of their own. Our folder lock does not stop another person's save over their own file, and here that file is one of our targets. I add a guard step, `takeGuards`, run in both begin and commit. It does nothing for fewer than two files. For each target it skips folders without `S_ISVTX`, targets it cannot `lstat`, and targets owned by the effective user. It also skips any folder and owner pair already guarded. For the rest it builds a `FolderLock` for that owner and keeps it if the lock is held. It also keeps it if no lock is needed and the owner has no lock file. A busy lock refuses with `folderInUse`, and anything else refuses with `folderLockOutOfReach`. The failure carries the target's index.

Holding the guard is not enough; it has to still mean something at the renames. Next to the existing check that our own locks remain at their names, each guard's `moved()` is asked. For a held lock, that means the lock is still at its name; if not, the message is `lockFileReplaced`. If we held none, the owner's lock file must still be absent (`ENOENT`). If it exists now, that person began a save meanwhile. Then we take back what was written, abandon, and report that the files were left as they were. If `lstat` fails for any other reason, that is treated as moved too.

Elsewhere, the header comment has to describe the new order and the single listing. The replacement_folder description of earlier sets now counts only what could still have been saved. In the record reader, a person's own record that they cannot read is now `Unreadable` too, and there is a new `Taken` entry state. I should probably check that these agree with the guards, especially the sticky-folder case where another person makes a target.

Tests should pin down the following. A two-file set in a sticky folder over another user's file refuses when that user's lock is busy, with the right index, and leaves nothing behind. A lock file for that user appearing between begin and the renames makes the commit fail and keep the old files. A set over only one's own files takes no guards. A single-file set takes no guards and records nothing. Earlier sets found by the commit's tidy still land in the right entries, including across several folders. Finally, a commit should list each folder only once, with no fallback reread.